If a serial charger adapter is plugged in while the fleet-location dialog is moving the fleet database to a new place, the monitor starts that charger's back-end about five seconds later anyway. That back-end then writes into a fleet that is half moved, and the move can end up inconsistent. The monitor should hold back any charger that arrives during a transfer and start its back-end only once the transfer has ended, so it writes to the fleet's new place.

Today SysInfo1_DeviceArrived waits kArrivalWaitSeconds, rescans the FTDI devices and calls StartNewBackEnds with no further check. The dialog only guards against back-ends at the moment a transfer starts, through IsOneMonitorRunning, which is described as "a slot is in use and its back-end has published its window." That leaves two gaps. An adapter that arrives during the merge gets a back-end. A back-end that has started but has no window yet does not count as running. I widen the meaning of IsOneMonitorRunning to any running back-end, with or without its window, and the hook's comment in frmLocation needs to match.

I could refuse arrivals outright or poll for the transfer's end from the one-second supervision pass. I prefer something more exact. The arrival handler asks frmLocation::TransferRunning(). If a transfer runs, it sets an arrivalHeld_ flag instead of starting back-ends. A new TransferEnded hook, passed in through mnuFLoc_Click, then calls StartNewBackEnds once, after the dialog has switched to the new location. It clears the flag with std::exchange so a held arrival starts only once. It also does nothing while unloading_ is set, because Form_Unload stops every back-end and starting one then would be wrong. Several arrivals during one transfer fold into a single StartNewBackEnds, which starts one back-end per new adapter anyway.

Tests need the five-second settle to be shorter. ArrivalWaitSeconds becomes a member that defaults to kArrivalWaitSeconds. A test should start a merge large enough to take a while and simulate an arrival after the first row. It should check that no back-end appears during the merge, that one starts after it, and that the server fleet ends up with every charge.